There is no way to tell quodle-cli how a file is encoded. It always guesses from the bytes, and some guesses are wrong. A Shift-JIS file whose half-width katakana happen to form valid UTF-8 can be read as UTF-8. A user who knows a file is UTF-8 also gets no warning when it turns out not to be. I want `--encoding sjis` or `--encoding utf-8` (also written `--encoding=…`) accepted by every command that reads a file. The front end also depends on Linux-only calls for the executable's location and the standard descriptors. It should work on other systems too.

Right now main begins by calling ReserveStandardDescriptors. That function uses fcntl to find any of descriptors 0–2 that are closed and puts /dev/null in their place with open and dup2. ExecutableDir uses readlink on /proc/self/exe with a PATH_MAX buffer and falls back to "." when that fails. Arguments are read straight from argv, with argv[1] as the command. All of this is POSIX, and some of it is Linux-only. Because it sits in the CLI's main, it ties the whole front end to that platform. I'm moving these jobs behind base/Process.h. PrepareStandardStreams, ExecutablePath and ProgramArguments each keep their platform code in one place. ProgramArguments returns the arguments without the program name, so the command becomes argList[0] and option scanning starts at index 1. It probably also hands back arguments as UTF-8 on systems whose native command line is not. That matters because paths now go through PathFromUtf8 on the reading side. ExecutableDir returns a std::filesystem::path, which makes WindowProgramPath a plain join. An empty executable path still falls back to ".".

The need for the encoding option comes from how detection works. AppendFileLines now takes a TReadEncoding of Detect, ShiftJis or Utf8. Detect gains a heuristic for Shift-JIS that only looks like UTF-8, and Utf8 reports lpNotUtf8 when the bytes aren't UTF-8. A heuristic can still misjudge a file, so the user needs a way to state the encoding outright. The CLI is where that's easiest to do.

I considered listing the option in each command's flagOptions. I'm not doing that. Valued options fall through to the generic branch and end up as "key=value" strings in args.options, which every command would then have to parse and validate. Since every command that reads a file takes the option, I'm handling it once in main, before the per-command checks. I parse the value there and store it as an optional. After the loop I pass it to Output through SetReadEncoding. Output then needs that setter, and each reading command has to pass the encoding on to AppendFileLines instead of relying on the default. That still needs a careful pass over every command.

There are several parsing edge cases. For "--encoding=X" I take the text after the eleventh character. For a bare "--encoding" I take the next argument, or "" if there is none. Only "sjis" and "utf-8" are accepted, exactly as written. Anything else, including the empty value from "--encoding=" or a missing argument, prints "--encoding takes sjis or utf-8, not '…'" and returns kExitError. If the option is given twice, the later one wins. After "--", the word is a positional argument like anything else. "--encodingfoo" matches neither form and falls through to the command's normal option handling. When the option is absent, nothing is set and Detect stays the default.

"-h", "--help", "--raw" and the generic key/value handling are unchanged, apart from now indexing argList instead of argv. That also switches the bound from argc to argList.size() with a size_t index.

Tests should pin down both spellings of the option. They should cover the missing-value and bad-value errors, including the exact message and exit code, and the rule that the last occurrence wins. One test should run a Shift-JIS file with katakana that looks like UTF-8 under `--encoding sjis` and get Shift-JIS text. Another should run a non-UTF-8 file under `--encoding utf-8`, which must report the lpNotUtf8 problem. Finally, a run without the option must still behave the way detection did before.